Today, a UDP receive with a size smaller than the arriving datagram quietly cuts the datagram short and hands back a fragment as if it were whole. Such a datagram should be reported as an error and dropped, not truncated, so callers never mistake a partial message for a complete one.

At present, net_receive on a UDP slot reads at most max_bytes and discards the rest of the datagram. The BoundPortReceivesFromPython test even asserts this, expecting 4 bytes and "from" out of "from python". The receive path is changing. It will use recvfrom with MSG_TRUNC, so the kernel reports the datagram's real length. When that length is above max_bytes, the call returns -1 with EMSGSIZE. The datagram is consumed, and the sender is still recorded in the slot's address. I could instead peek first and grow a buffer, but the runtime's contract is "at most max_bytes", so reporting the overflow is the honest choice.

The existing test now contradicts the new behaviour. I rewrite it to ask for exactly 11 bytes, the full length of "from python", and expect 11 back with the whole text. The checks on net_peer_port and net_peer_address stay as they are. A separate test should probably cover the too-small case: the result is -1, the last error is EMSGSIZE, the sender is still recorded, and the next datagram arrives intact. The header comments describing the errors also need the EMSGSIZE entry.